A metric message that Kafka will never accept, because it is too large or the broker takes it for malformed, goes back to READY after its failed delivery. It then stays queued for ever and is retried every cycle. Such messages should be dropped instead, with an error line naming the topic, the group and the size.

KafkaDeliveryReport is the producer's "dr_cb". librdkafka calls it only inside a poll on the send thread, and today it has two outcomes: delivered messages become SENT, failed ones go back to READY. A failure cannot heal when the producer or broker says the message is too large, or when the broker takes the record for malformed. Retrying it changes nothing, and every cycle adds more such messages. The produce call in processBufferedMessages already drops such messages through IsRefusedForGood in the Kafka utils header, so both paths should share that one test for "refused for good". I want to keep the errors that can heal on READY: a broker down, time-outs, a full local queue, an unknown topic or partition, missing rights.

In the report, a refused message becomes SENT and gets the same error line as the produce path. Heartbeats have no "groupName", so the report should probably name them with the heartbeat text and not "unknown". The comment on the class needs to state this third outcome. For a test, the mock broker's new produce-errors command can make produce requests fail with code 10. The test should then check that the message is gone from the queue, that exactly one error line is logged, and that a transient error still returns the message to READY.